In ConfigureCurlHandle, a few of the curl option calls run onto one long line each. This happens in the pre-7.85 CURLOPT_PROTOCOLS branch and with the transfer timeout, low-speed limit and low-speed time settings. Their neighbours, such as CURLOPT_REDIR_PROTOCOLS and CURLOPT_CONNECTTIMEOUT_MS, already wrap the value argument onto its own line. I want these calls wrapped the same way so the function reads consistently and stays within the project's line length. The behaviour must stay exactly as it is.

The function applies each option through the set(...) wrapper, which feeds the curl result into rc and is then returned. Most calls put the option name on the first line and the value, aligned under the opening of curl_easy_setopt's arguments, on the next. Four calls break that pattern. One is the CURLOPT_PROTOCOLS call in the #else branch. The other three are CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, each of which sits on a single over-long line. The surrounding code is probably already formatter-clean, and these lines are the stragglers.

The fix is purely a reflow. Each of the four calls moves its value expression to a continuation line, using the same indentation the existing wrapped calls use. I will not touch the expressions themselves. The static_cast<long> on the timeout counts stays, and so does the ternary that gives 1L when stall_timeout is positive and 0L otherwise. Nothing is reordered, so options are still set in the same sequence and rc is still accumulated the same way. Only the #else side of the CURL version #if gets the treatment, so whichever branch compiles looks alike.

There is no behavioural edge case here because the tokens are unchanged. The one thing to watch is a typo slipping in while rewrapping, such as a dropped parenthesis or a swapped argument. No new test is needed beyond the existing build and whatever tests already exercise the curl handle settings. Passing those confirms that the protocol restriction, timeouts and stall detection still reach curl unchanged.